Creating many files or folders in one directory gets slower as the directory grows. Each create scans the folder's entries again to find the name or a free slot, so filling a large folder costs time roughly quadratic in its size. Repeated creates in the same folder by one process should stay fast, with unchanged results on disk.

Today createRootEntry walks every root entry up to rootEntryCount(), and createSubdirEntry walks the window's sectors up to dirSectorBound(). Both do this on each call, looking for a matching name or a reusable slot. Bulk creation in one folder therefore rescans everything already written. I want a per-process memo of a folder's names and free slots that answers a create directly. It should hold only while no other process has made an export call since, so the shared GlobalData gets an entryChanges counter. lockedCall brackets each body so the memo can tell whose calls intervened. Calls that touch only data and clusters, such as fread and fwrite, mark the memo as kept. releaseSectors drops it with the dir cache.

In the create functions, I try the memo first and return its index when it is non-negative. Otherwise I drop the memo and fall back to the existing scan. For subdirectories I record w.firstCluster before asking the memo, because the memo may move the dirWindow. On fallback I reopen that folder and return -2 if the reopen fails. stampEntry loses its static so the memo can fill entries the same way. Tests should check that interleaved creates from two processes never duplicate a name or take the same slot, and that results match the plain scan.